Two scheduler tests exercise posting from worker threads into the Qt scheduler's queue. One has workers posting work that posts more work; the other has many threads posting at the same moment. If the queue breaks under that traffic, the usual result is not a quiet lost post but a crash. A crash ends the whole test binary, so nothing says which test broke and every later test is skipped. These tests should fail by their own names when the program dies, and the rest of the suite should still run.

Right now `TEST(QtScheduler, PostsFromWorkersRunOnceOnTheMainThreadInOrder)` builds a `QtScheduler` and a `QThreadPool`. Worker threads post into the scheduler, and the test checks that each poster's work runs once, on the main thread, in order. It also checks that a post made while other work runs waits its turn, with the main-thread trace expected to be "outer", "outer done", "later". The many-threads test drains with `QCoreApplication::processEvents` under a 60-second `QDeadlineTimer` inside `postFromManyThreadsAtOnce`. Both tests call the code directly in the test process. A race that corrupts the queue would most likely fault or abort, and that takes the whole binary down with it.

I want gtest's death-test machinery. `EXPECT_EXIT` with `ExitedWithCode(0)` runs the body in a child process and turns an abnormal end into a named failure. Other tests in the project, such as the X11 and Tesseract ones, are moving to the same pattern. I set `death_test_style` to "threadsafe" so the child re-executes the test binary up to this test rather than forking. A plain fork is risky with the worker threads and the Qt state the process already holds.

For the first test, I move its body into a static helper, `postFromWorkersAndFromPostedWork`, and call it from inside `EXPECT_EXIT`. For the second, the body goes inline.

The child's own EXPECT failures would otherwise be lost, so each body ends with `std::_Exit(HasFailure() ? 1 : 0)`. A nonzero code then fails the parent with a message that lists what may have gone wrong: work lost, run twice, run out of order, or the program ended. I use `_Exit` rather than returning, so no destructors or atexit handlers run in the child. Those could hang on the thread pool or the Qt state.

The `ManualScheduler` variant doesn't touch Qt's event queue, so I leave it in-process. To check the change, the tests should still pass normally. A crash in either body should then show up as a failure of that specific test, while later tests keep running.